The settings store only keeps 32-bit integers, so Harkdeck saves the chosen sound card only as an index. That index can point at a different card once devices are added or removed. The card's name should also be saved and read back across restarts.

Today the ISettingsStore interface offers only ReadInt and WriteInt beside OpenKey and CloseKey. The dialog persists the "soundcard" index and "levelslider" that way. An index is fragile when the device list changes, so I want a string value too, and the dialog can then keep the card's name next to its index. I am extending the interface rather than encoding text into integers or adding a second store. Every implementation has to follow: the in-memory store returns nothing and ignores writes, and the file store stores the text on one line, trimmed. The dialog code that reads the name and matches it to a card is a separate piece that still needs a look.

The file store keeps one value per line and trims values it reads back. So I document in the interface that a string holds no line break. WriteString turns CR and LF into spaces and trims the ends when writing, so what is read back equals what was written. ReadString returns whatever text is stored, so an integer value reads back as its digits. The test should pin down several things after reopening. A name containing "=" survives. " two\nlines\r\n" comes back as "two lines". An empty string stays present, not missing. Ints still read as before.